A process that runs under another state root has no way today to thaw the file-system freezes of a device that this root recorded and that nothing else will end. Those freezes can stay in force until someone steps in by hand. The guard program should be able to sweep one device's freezes for such a process. The caller names the device as MAJOR:MINOR, and JZ_SUITE_ROOT names this root.

Today the guard program's main accepts two forms. One is the full guard call with a mount point, a limit, a row and an owner pid. The other is "--thaw-device MAJOR:MINOR", which goes to nuvfreeze::RunDeviceThaw. I want a third form, "--sweep-device MAJOR:MINOR". It goes to a new RunDeviceSweep, declared in the freeze guard header next to RunDeviceThaw. That function thaws the freezes of the device recorded in this root that nothing else ends, the same way ThawDeadFreezes does. It writes one line per freeze and exits 0. The device's lock counts as held if this process takes it or if the process that started it holds it.

A separate mode on the existing binary fits better than a library call. The other root's process cannot act under our root from inside itself, while the guard program already runs against this root and already does the thaw-device work. Identifying the freezing process by pid alone is weak because a pid can be reused. So ThawOnce and MayThawWithoutTheLock change to take a JzProcess::Owner, which is the pid plus its start time and pid namespace. RunGuard records that owner when it starts. The dispatch checks argc == 3 before the guard's argc != 5 check. A test should pin down that the sweep thaws an orphaned freeze, leaves one that a live guard still holds, and prints one line for each freeze it thaws.